The test suites carry checks that pin exact values, such as specific English texts for a handful of text ids, and duplicate coverage that broader tests already give. Trim these so that rewording a text does not break the build.

The lookup tests here have two parts. TextServiceLookup.KnownIdsGiveTheirTexts compares seven ids against literal strings, for example 1703 against "Error" and 12534 against "% of profile". EveryIdTheWindowsUseHasAText walks kSpreadsheetHeadingIds and kOtherIds. Its comment says that a miss in the binary search, from an unsorted table or a lost entry, shows up as an empty text. That second test already guards the real failure, which is a lookup that finds nothing. The first test only freezes the current wording of a few entries, so any edit to those texts fails the build even though nothing is broken. I am dropping it rather than loosening it to a non-empty check, because that check would repeat the sweep.

The same pruning applies in the other suites that pin exact bytes or block sizes. Their remaining tests still need to cover the behaviour that matters. I keep both id arrays and the sweep test unchanged.